Closing a converter port and opening it again right away sometimes fails: the open can find the port still marked as handed out, because the discovery thread has not yet taken the closed port back. A close followed by an open should always work.

A failure while taking back one port should not stop the others from being taken back, or stop queued commands from running. A failed scan should also report the library's real status, as other commands do, not a generic failure.

Today the discovery thread takes back given-back ports only at the top of each turn of the `Execute` loop. It swaps `m_givenBack` out under `m_mutex` and calls `_ClosePort` for each entry. After that it calls `DoProcessCmds`, which walks `m_cmds` until the queue is drained. Suppose a client gives a port back and then queues an open, or gives it back while an earlier command in the same batch is still being handled. The open is then processed inside that same `DoProcessCmds` pass. The give-back still sits in `m_givenBack` until the next turn, so the open finds the port handed out. The order the caller used is not the order the thread acts in.

The fix I want is for `DoProcessCmds` to drain `m_givenBack` each time it picks up the next command. It already takes `m_mutex` to read `m_cmds[index]`, so swapping the pending give-backs out in the same critical section costs nothing extra. Closing them after the lock is released, before the command runs, means any give-back queued before that command is settled first. I could wake the loop again or re-check between commands some other way, but tying the drain to picking up each command is the simplest way to keep the ordering guarantee. I put the closing loop into one helper, `_TakeBack`, so that `Execute` and `DoProcessCmds` share it. It runs with no lock held, as the existing loop does.

That helper also fixes a second weakness. At present an exception from `_ClosePort` leaves the loop in `Execute`, drops the rest of the swapped-out ports, and skips the command processing of that turn. Inside `DoProcessCmds` it would be worse, because it would abort the command loop. So each close gets its own try block, and a failure goes to `HandleException`, which is already declared for this purpose. The other ports are still taken back.

The command-level catch blocks also need attention. `DoProcessCmds` maps `bad_alloc`, `CBVTException` and `std::exception` separately, and anything else escapes. `DoScan` has no `CBVTException` case at all, so the library's own failures come out as `BVT_E_FAIL`. Both should use one `catch (...)` that calls `StatusFromCurrentException`. That function probably gives the same mapping for out-of-memory and library exceptions. I still need to confirm that it preserves `m_status`. While I am in these files, `kInfinite` becomes the public `BVT_NO_LIMIT` everywhere. The indexed `m_searchOptions[n]` reads become named getters such as `GetUdpScanPeriod` and `GetClientWait`, which removes the magic indices. Because the header drops `kInfinite`, every user of it has to move over.

Tests should cover several cases. A port given back and reopened in the same command batch must open without a busy status. So must a port given back while an earlier command is still being processed. A `_ClosePort` that throws for one port must still let the other ports and the queued commands go through. A `CBVTException` thrown during a scan must finish the command with its own status. Finally, the `BVT_NO_LIMIT` timeout must still map to an unbounded `epoll_wait`.